On Windows, the platform SleepUntil helper can return slightly before the requested steady_clock deadline. Callers rely on the deadline having passed when it returns, so an early wake breaks their timing. It should never return until the deadline has actually been reached.

Right now SleepUntil simply forwards to std::this_thread::sleep_until. On this runtime that call can come back a little early, because the wait is apparently converted to whole milliseconds and rounded down. Fractional milliseconds before the deadline are therefore lost, and the caller wakes up too soon. Rather than trust the library, I'll loop myself. Each pass checks how much time remains against steady_clock, returns once the remainder is zero or negative, and otherwise calls Win32 Sleep with the remainder rounded up to whole milliseconds using chrono::ceil. Rounding up means any single pass may overshoot slightly but never undershoot. The loop covers any other early return.

One edge case is a very distant deadline. The millisecond count must not reach INFINITE, since that value would block forever, so I clamp it to INFINITE - 1. The loop then sleeps again for whatever remains. The <thread> include is no longer needed; <chrono> is. A test should show that now() is at or past the deadline on return, including for deadlines a fraction of a millisecond away and for deadlines already in the past.